When a TIFF file is cut short, the reduced decoder refuses the whole picture as NotAPicture, even though the strips or tiles before the cut could still be shown. I want those parts shown, the rest marked missing and the load flagged as incomplete. A file with no usable row should still fail.

Today the contract on decodeReduced treats damaged data and cut data the same: both fail with NotAPicture. The BMP readers are moving to a gentler rule: rows held are shown, the rest are kMissingPixel, and ImageLoad::incomplete says so. A BMP holding no row still fails. The TIFF reduced path should follow the same rule, so a truncated download or copy still gives a usable view here too. Damaged data should keep failing with NotAPicture. Only data that ends early changes.

The contract has to say where the line falls. Strips or tiles wholly past the end of the file are missing. A strip cut by the end keeps the rows its bytes decide, and the rows it cannot decide are missing. A file that yields no row fails. Probably the implementation and the full-picture fallback need a look so they agree. Tests should check that a cut TIFF loads with incomplete set, that the undecided rows are kMissingPixel, and that a file cut before its first row still fails.